The view prints names taken from the inspected program, such as a command name or a symbol a thread waits on, exactly as they are. Control characters then reach the terminal, and a very long name pushes the columns off the screen. Such names should be shown escaped and cut to a sane length.

Three other messages are unhelpful. A thread blocked in a join shows only a bare address. A sleeping thread reads "sleeping sleeps". When peek already runs as root, the hidden-process note still tells the user to run it as root.

In `call_words`, the futex case returns "waits on " plus `t.variable.value_or(where)`. The symbol name from the program's file goes out untouched, and it falls back to a hex address. The sleep case returns "sleeps", which repeats the state word printed beside it. `hidden_words` has only the another-user and restricted cases, so when peek runs as root there is no message that fits. I want one small function, `as_data`, declared in the header so the view can use it on process names too. It escapes the raw text with the shared text helpers and fits it to 48 columns with a mark. I keep the escaping at display time rather than when the data is read, because the snapshot probably should hold the raw value for comparisons between snapshots. Escaping makes byte length and column width differ, so the view's padding has to measure columns, not `size()`.

For a join, the reader fills `t.joins` with the joined thread's ID when no symbol covers the address. The futex case checks that first and then says "waits for thread N to end". A known variable comes next, and the bare address stays as the last fallback. A new `from_root` case explains what still blocks root, such as the capability, ptrace_scope 3, or a security module. Tests should pin down that a control character in a name shows escaped, and that a name past 48 columns is cut with a mark. They should also check the join wording, that the sleeping line reads "sleeping  for a set time", and that root gets the new note.